The face-attribute lookups in the segment-set renderer each call the static KT_Complex_Segment_Set_Data::select by hand. Each call repeats which index array goes with which count, and the normal lookup repeats the pairing for both the supplied and the generated normals. That is easy to get wrong and hard to read. I want per-face normals, materials and colours to come from the data object itself, with the same results as today.

Right now face_normal, face_material and the face-colour part of the per-face setup each call KT_Complex_Segment_Set_Data::select directly. Each call passes an index array (segment_normal_indices, material_indices or segment_color_indices), the face index r, and a matching count. A negative result means "no entry", and the caller then falls back to nullptr or to rendition_material_. The risk is that every caller has to pick the right array and bound by hand. Normals make this worse: one index array is checked against either segment_normal_count or generated_normal_count, depending on which normal buffer is present.

I want the data struct to own these lookups: segment_normal_of(r, count), material_of(r) and segment_color_of(r). The normal accessor still takes the count because it depends on which buffer the caller is using. Materials and colours have fixed counts, so those can be hidden. This belongs on the data type rather than in a helper in this class, because other consumers of the same struct probably use the same pattern. Those consumers still need a look. The new methods have to keep the exact select semantics, including returning a negative value for out-of-range or missing indices, because the callers keep their at >= 0 checks. Tests should cover each lookup for an in-range index, a sentinel or missing index, and for normals the generated-normal path with its separate count.